When a sort grid fits its columns to the view, the last column ends in the wrong place. The room is computed from fixed numbers for the border and the scroll bar. These do not match the real frame and bar widths of the Qt style in use. Fitted columns should end exactly at the edge of the room the cells actually have, whether or not the vertical scroll bar is showing.

Today FitAllColumns takes the available space as GridWidth - 2 when every row fits (VisibleRows + 1 >= RowCount()) and GridWidth - 23 otherwise. That means it assumes a 2-pixel border and a 21-pixel scroll bar. The comment on GridWidth calls it the client width, but the view sets it from width(), which includes the frame. The Qt view also forces the vertical bar always on, so the model's "no bar" case never matches what is actually on screen.

I'll give the model two fields, BorderWidth and ScrollBarWidth, defaulting to 2 and 21 so the existing arithmetic holds without a view. I'll fix the GridWidth comment so it says the border is included. In resizeEvent the view fills BorderWidth from 2 * frameWidth(). It fills ScrollBarWidth from the bar's size hint, plus the scroll bar spacing when the style puts the frame only around the contents. The bar policy becomes ScrollBarAsNeeded, so the bar is shown exactly when the model expects it. A test should check that with the default widths the fitted space is unchanged, with and without the bar, and that custom widths shift the last column's fitted width to match.